The sysfs attribute parsers accept a value that lacks its trailing newline. A torn read, such as "1234" cut from "12345678", is then taken as a real number or name. A value missing its newline should count as absent, so half-read attributes never show up as data.

Today `withoutNewline` strips one trailing '\n' if it is there and otherwise passes the text through unchanged. So `parseInteger` and `parseText` both accept "1234" just as they accept "1234\n". The kernel ends every attribute with a newline, so a missing one means the read was cut short: the driver cut its own output, or the file was rewritten mid-read. A prefix of a number is a different number. The fix is to make `withoutNewline` return an optional and give nothing back when the last byte is not '\n'. Both parsers then bail out on that before their existing checks for emptiness, line breaks or NUL bytes.

Stricter parsing has a side effect in the power-supply source. A torn or not-yet-written `type` makes `classify` fail. If the entry were still cached in `knownEntries` as `other`, it would never be looked at again. So a failed type read becomes `Kind::unknown`, and unknown entries are kept out of `knownEntries` so the next listing retries them. The fuzzer should check that any accepted input ends in '\n', and the header comments need to say this too.